Posting the chosen standards against a PostgreSQL store is slow because every insert and update waits for its own answer. One posting of three changed types takes 13 round trips, and the other measured operation takes 7. Both should come down to a few, with the writes going out together with the commit. This must not cost correctness. If another program removes a standard while a posting runs, the standard must still be written anew and not silently dropped. The other types' copies must stay as they were. A step that only reads must not leave a transaction open on the server while the window waits for the user.

Today `TSqlStore::insert` and `TSqlStore::update` call `execute` directly, so each write is a full round trip. The round-trip test pins this: a posting that changes export, letter and import standards costs 13, and the second measured call costs 7. The pipeline in `TPostgresStore` can already queue statements and send them with the next one that needs an answer. Writes just never use it. I want the posting to reach 3 round trips, and the second call as well.

The simple route is to queue every write and let the commit carry it. The problem is `update`: it returns whether a row changed, and the posting probably relies on a false result to fall back to an insert. A write sent ahead returns no count in time. So I send a different statement ahead. It wraps the UPDATE in a CTE with RETURNING and selects `1 / count(*)`, so a vanished row raises division by zero instead of passing unnoticed. Readstatement then records whether the first failed statement was sent ahead. On commit, a failed ahead-write turns the commit into a ROLLBACK, and `writesAheadFailed()` reports it. I expect the posting logic to then redo the work step by step, and I still need to check that path, including `postingLost` for a posting the store really ended. Stores without a pipeline keep the old behaviour, because the base `executeLater` returns false and the caller runs `execute` at once.

Reading steps have their own issue. If a read-only step's commit is queued but never flushed, the server sits "idle in transaction" and holds a snapshot while the dialog waits for input. The reading step must end with the server back to plain idle, even though the client does not wait for the commit's answer. Separately, a connection that died since the last step should be reopened in `beginTransaction` rather than failing at the first statement.

The tests pin the behaviour. `readingLeavesNoTransactionOpen` runs only on Postgres. It takes the window's backend pid from `pg_backend_pid()`, presses Home in `cmbExport`, and polls `pg_stat_activity` from a second connection until the state is exactly "idle". `writesSentAheadKeepTheGuarantees` chooses Beta for import and Gamma for export. It uses a fault hook on the first write call to delete the IMPORT row from another session after the reads and before the writes go. It then posts and expects no report, IMPORT and EXPORT carrying the new short texts, BRIEF still "Kurz Alpha", and two journal entries in the mask file, one per changed type. This pins the case where the retry replays the work: neither a dropped standard nor a doubled journal is acceptable.

Finally, the existing round-trip expectations become 3 for both measurements. The test file also needs `journal.h` for `readJournal`.